When a background image for the notes is refused because of its depth or because an SVG document goes past the SVG reader's size bound, the caver now sees two error messages: the loader's precise one and then a generic "could not load" one. Only the loader's own message should appear.

Today TImageNotes::ChargeImage asks the current RasterLoader for the header. When ReadHeader gives nothing, or a width or height that is not positive, it always shows the FondImpossibleCharger message with the path. ReadHeader is now documented to show its own message for a refused depth and for an SVG document past the SVG reader's bound, and RefusSignale is now set after ReadHeader as well as after Load and LoadTurned. So in those cases the generic message only repeats, more vaguely, what the caver has just been told.

I keep a reference to the loader so I can ask it RefusSignale right after the ReadHeader call. I show the generic message when a header came back but its size is unusable, because in that case nothing was said yet, or when there is no header and the loader did not flag a refusal. The layout editor's raster button gets the same rule through the RefusSignale flag on TDessinRasterMep. A test should pin down that a document over the bound gives one message, and that an unreadable file still gives the generic one.